The test helpers can launch only the wrenpad-tool binary, so a test cannot run another command-line program, such as a system archiver, to check what the tool writes or to make reference input for it. Tests need a way to run any program found on PATH, with arguments passed directly and no shell, optionally inside a given folder. They need the same captured stdout, stderr and exit status that running the tool gives today.

RunTool currently forks, sends the child's stdout and stderr to files in a CTempDir, builds argv with WP_TOOL_PATH as argv[0], and calls execv on that fixed path. The parent then collects the status and reads both files back. Everything except the program and the working directory is general. So I plan to move the body into an internal helper in an anonymous namespace, RunCaptured. It takes the program, a flag saying whether to search PATH, the arguments, and an optional folder. RunTool becomes a thin call with WP_TOOL_PATH and no search. A new RunProgram takes argv[0] as the program, searched for with execvp, and passes the rest as arguments. Copying the fork and capture code into a second function would be easy, but the two copies would drift apart.

The chdir happens in the child after the freopen calls and before exec, so the test process's own working directory never changes. A failed chdir ends the child with _exit(127), the same code as a failed exec, and the caller sees that as a failed run. RunProgram uses argv.at(0), but argv.begin() + 1 is evaluated in the same call in an unspecified order, so an empty vector can go out of bounds before anything throws. The header needs the RunProgram declaration, with the folder defaulting to empty. A test should check that the program runs in the given folder, that PATH lookup works, and that output and exit status come back unchanged.